Text stored in the ANSI (Windows-1252) code page, such as titles read from SWF metadata, must come out as correct UTF-8 across the whole 0x80–0x9F range and just past it. Errors at the table edges would silently garble titles and descriptions.

The ShortWalk test already checks that a Latin-1/ANSI title such as "Caf\xe9 \x80" becomes "Café €" through Identify. That only exercises 0x80 and one byte above the special range. The likely failure spots of a lookup table are its ends: the first entry (0x80, the euro sign), the last entry (0x9F, Y with diaeresis), the first byte past the table (0xA0), which should fall back to Latin-1 as a no-break space, and holes such as 0x81, which Windows-1252 leaves undefined. My reading is that such a hole should probably come out as U+0081, so the pinned encoding for it is C2 81.

I will check TextFromAnsi's bounds against these points, using inclusive 0x80..0x9F, and then pin them down by calling TextFromAnsi directly. I prefer that to building more SWF files, because it isolates the converter. The tests are one string mixing 0x80, 0x9F, 0xA0 and 0x81, and a second string with interior entries 0x9E (ž) and 0x8C (Œ). The second one catches a table that is shifted by one position.